When a link becomes visited or hovered and its state font is larger or bolder, the next layout still uses text widths measured in the old font. The page then lays out differently from a page where the link was visited from the start. Relayout should measure the text again in the new font so both give the same height and width.

Today SelectStateFont picks the font index from FVisited and FHover and assigns TheFont from AllMyFonts().GetFontLike. It does this whenever Fonts is set and nothing else happens. The section that holds the link, however, keeps measured widths between layouts. StoredMin and StoredMax cache the min/max widths, and the section is gaining a cached one-line width and drawn width that let FindCountThatFits1 and FindTextWidth skip measuring. After a font switch those cached numbers describe the old font. A larger visited font then wraps as if it were the plain one.

I want to compare the new font with the current one and return early when they are the same. That way hover changes that land on the same font keep the caches. When the font does change, I call FSection->ForgetMeasuredWidths(), guarded because FSection may be null, which resets all four caches to -1. Clearing only in the section rather than globally keeps other sections' work. The test should lay out a page with a 30px a:visited rule three ways: plain, visited from the start, and visited after a first layout. The third must match the second in both height and width.